When the server goes away, a client connection simply ends. The program has to notice, open again, and redo its registration, its own events and its subscriptions by hand. After a server restart, old event IDs can point at different events, so subscribing to them again blindly can be wrong. A server that dies without closing the socket may also go unnoticed for a long time.

Wanted: an opt-in mode that keeps retrying with growing, capped waits until the program closes the connection. It should report going down and coming back, and restore the client name, own events and subscriptions correctly. A connection that has ended should be able to open again, and client sockets should take configurable TCP keepalive and user-timeout settings.

The connection tests today cover one life only: open, register, and then either an ending that is reported or a close that is not. The protocol's Start sends the registration, creates the own events again and re-subscribes every ID in wantedIds_. That is harmless on a first start. After a reconnect it is wrong, because a restarted server hands out IDs afresh, so the same number can now name a different event.

I plan to make the protocol remember, for each wanted ID, the path it had when it was last seen. In Start, only IDs that were never seen get subscribed straight away. The others wait for the roster. In SubscribeIfMatching, an ID whose path still matches is subscribed again. An ID whose path changed is dropped from the wanted set for good. Pattern subscriptions keep working through the path match, so "*/Temp" finds Temp under its new ID. I prefer this to keeping the old ID-to-path map around and diffing it, because the roster already arrives event by event through the same code path.

Going down needs its own step in the protocol, separate from ending. It has to reset the send window, forget the subscriptions and the roster, and zero the IDs and subscriber flags of own events. It tells the user which clients left, with their events, and reports subscriber loss for own events that had listeners. Callbacks may ask for more during this, so I collect handles first and look them up again afterwards. That way a callback that removes an event cannot leave a dangling reference. While down, Publish must fail and the roster must be empty.

The first test walks a whole cycle. Before the drop, Temp (4), Hum (6) and Old (8) are subscribed. After the peer resets, the server comes back with 6 still Hum, 8 now New, and Temp at 14. Exactly two subscribe frames should follow, for 6 and 14, and IsSubscribed(8) must be false. The own event must get its new ID 20 and publish under it. The arrival time of a value must fall inside the test's window. The callback order is pinned as one list: down, then the client leaving with three events, then the subscriber loss, then back and the new ready. The retry wait reported on the first down must lie between 60 and 80 ms against an 80 ms base, so it is probably shortened by some jitter or elapsed time, not exact.

A second test needs no listener. Each refused attempt reports a wait, and the waits should double from 20 up to the 80 ms cap. Each one is checked against a band from three quarters of its expected value to the full value. Close must stop further attempts, mark the connection ended and report no ending. A third test opens twice on the same object to show that reopening after an ending works. The test also has to check the keepalive values on the client's own socket, which the connection does not hand out. I plan to find that socket by scanning descriptors for one whose local port equals the peer's remote port, then read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, the last one in milliseconds. That needs the netinet headers.

Other pieces change with this. The platform layer must map the new socket options. The server side gets keepalive values from its settings file. Start now sends the registration frame with a second argument, which I still need to check in the window's Send. The usage notes in the header comment should describe the reconnect callbacks.